The glue compressor tests still go through the whole plugin processor. They set parameters by their IDs and read gain reduction from atomic telemetry. That ties a DSP test to the host-facing layer and its thread-sharing plumbing, when only the mastering chain's own behaviour is at issue. The compressor's prepare call now also needs a maximum block size, so the existing calls no longer fit. These tests should drive the chain directly, read the chain's own per-block report, and pass a block size wherever the compressor is prepared.

Right now the unit-level helpers in this file construct a bare GlueCompressor and call prepare with only a sample rate. The reduction test is different. It builds a ProcessorHarness at 48 kHz with 512-sample blocks and reads the result from processor.telemetry.glueGainReductionDb with an atomic load. That test is really about whether the chain reports its reduction and releases it on silence. Going through the processor and its telemetry adds a layer that has nothing to do with the compressor.

The other test files moving to ChainHarness follow one shape. Settings go into a MasteringChain::Controls struct instead of ParamId writes. Results come from the harness's report() or analysis() as plain values. So here I switch the include to ChainHarness and drop engine/ParameterIds.h, which this file no longer uses. The test then uses a default-constructed ChainHarness and reads h.report().glueGainReductionDb. I'm assuming the default harness runs at 48 kHz with 512-sample blocks and enables the glue stage. That matches the old setup and the chosen bounds, but it still needs a check in the harness. The test name changes from "Publishes" to "Reports", because nothing is published across threads any more. The value comes from the report of the last processed block.

GlueCompressor::prepare now takes a maximum block size as well, so every direct call gets 512 next to the rate. That covers 48000.0 in the settling helper, fs in the attack/release test, and 44100.0 in the mono/stereo test. These tests feed buffers larger than 512 in one process call, including 2400 samples and full seconds of audio. So I need to confirm the compressor handles blocks larger than the prepared size, presumably by sub-blocking. If it doesn't, the argument has to grow. I'll look at the new prepare before settling on 512.

The assertions stay as they are. Loud noise at 0.9 should give a reduction below -0.5 dB and not under -100 dB. A following second of silence should bring the reading back above -0.05 dB. If these bounds still pass through the report, that will show the report carries the same figure the telemetry did. The time-constant and mono-detection tests should behave exactly as before apart from the extra argument.